A damaged or foreign preset, or a host state, can carry hundreds of macro mappings. Only the first 24 usable ones actually sound. The map panel still lists every mapping, so it can grow into a huge column, and adding a mapping no longer works. Loading such a state should keep only the mappings that sound, whether it comes from a preset or from the host.

The macro cache built in rebuildMacroCache takes at most maxMacroMappings usable "MAP" nodes. A node is skipped when its param id does not resolve through apvts or when the parameter is not mappable, such as a macro itself. The tree keeps everything else, so the panel shows rows that do nothing, and the count of "MAP" nodes is probably already at or over the limit, which blocks adding. I'll add keepOnlyUsedMacroMappings, which runs over the tree being loaded. If the number of "MAP" nodes is within maxMacroMappings, it returns without touching anything, so a normal preset with an odd unusable mapping comes back exactly as it was saved. Over the limit, it walks the children and keeps non-MAP children as they are. It removes MAP nodes that are unusable or that come after the 24th usable one. The index only advances when nothing is removed, so the walk stays correct while children are being deleted.

I still need to call it from both setStateInformation and loadStateTree before the tree is installed. The tests should cover host and preset loads with 298 usable mappings plus two unusable ones. They should check that 24 nodes remain, in cache order and with the right amounts. A within-limit case should keep its unusable nodes. A panel test should check that 300 mappings open 24 rows.